The main window's catalogue and mark bin lists are a private tree view subclass hidden inside the controls file. Everything else, including the sort commands, only knows them as plain tree views. The list should be a shared widget of its own that the sort commands and column handling can hold by its real type, so its behaviour is not tied to one file's internals.

At present the many-rows list subclass lives in an anonymous spot in the main controls source. It overrides dataChanged so a change spanning more than a thousand rows repaints only the visible range. makeList also configures it there: no root decoration, uniform row heights, row selection, no editing, and ListLook::apply. Callers receive a QTreeView pointer, and SortCommands stores a QTreeView reference.

I am moving that class into its own base widget header. Probably its setup moves into the class as well, since makeList shrinks to setting the object name and model. With that done, SortCommands should take and keep a RowList reference instead of QTreeView. The header needs the forward declaration, the constructor's parameter and the member's type swapped. The source file includes the new rowlist header and no longer needs QTreeView. ListColumns and MainControls change the same way. ListLook gains a generic apply overload and a rowHeight helper, which suggests the list may stop being a tree view later, so pinning to RowList now keeps callers stable. A test should check that sorting by a column header still sorts the catalogue and updates the sort arrow.